Today an HTTP request can only be bounded by its total timeout. A transfer that stalls keeps its caller waiting until that limit runs out, and nobody can stop a request partway through. We want stalled transfers to fail early with a clear "stalled" error, and we want callers to be able to cancel a request in flight. Large demo downloads have a long total limit, so this matters most there.

At present HttpOptions carries total_timeout, the protocols, the max_redirects value and a redirect check, so a request gives up only when total_timeout runs out. The direct download uses 300 seconds for that, so a stuck download holds the user for minutes. A download could also not be cancelled until it finished. I'll add a stall_timeout, meaning less than a byte a second for that long, with a default of 60 seconds that direct download settings can reuse. I'll also add an optional pointer to an atomic cancel flag, which stays null unless set. The flag gets checked from the progress callback. curl calls that callback while bytes arrive and about once a second while the transfer waits, so cancelling does not depend on data flowing.

A cancelled request returns a fixed error string that callers can compare against, and it must take precedence over curl's own error code. Both limits can end in curl's operation-timed-out code. I'll label the error as stalled only when time is still left on the total limit. Connecting must then be held to total_timeout as well, so that it cannot trip the stall label. A zero stall timeout means no stall limit. Tests should cover a server that stops sending partway, a flag set while the transfer is waiting, and a total-limit timeout that is not reported as a stall.